The test fixtures each assemble their own headless environment by hand. They install a HeadlessPlatform with platform::Install, uninstall it afterwards, create a ScopedGameDir, and in some cases set GameSettings or call InitOpenGL and ReleaseProgram. Some tests skip parts of this setup, such as the settings object or the game folder, and others leave globals behind if something fails. Every test should start from one complete, private world of backend, game folder and running program, and that world should be fully torn down afterwards. That keeps tests independent and short.

Right now the SettingsStore fixture builds a HeadlessPlatform, sets a 1920×1080×24 desktop mode, installs the backend in its constructor and uninstalls it in its destructor. It also holds its own ScopedGameDir. The GL tests elsewhere do a longer version of the same thing: they set ScreenWidth and ScreenHeight, offer a mode, call InitOpenGL, and call ReleaseProgram on teardown. Plain TEST cases such as the main-menu and sound tests set up half of this themselves. Each copy can drift from the others, and the ones that assign GameSettings or install a backend outside a fixture leak state when an assertion fails early.

I want every test to share a single world object, constructed from headless_world.h, that owns both the backend and the game folder and undoes everything in its destructor. The GL fixture can use a 320×240 variant. Here the fixture keeps a HeadlessWorld, sets the desktop mode on world.backend in its constructor, and binds a const reference named dir to world.dir. That way the existing dir.Read and dir.Write calls keep working. One ordering point needs checking: the world probably starts the program when it is constructed, so the desktop mode is set only after that. I have to confirm that the settings reads in these tests still happen afterwards and still see 1920×1080×24, as kDesktopDefaults expects.

While I'm in the file, I'll merge the "lower case names" case into the case-and-order one. That case's file already mixes cases, so its name should say both. The test still needs to pin down that names in any case and order are read, that the first duplicate wins, and that an update keeps the file's own shape.